Several deformers duplicate the same fallback code. The cage methods each keep their own copy of "move by the mean displacement of the control points," and some deformers each have their own loop that maps the mesh rest positions. The copies should be shared so every method behaves the same and fixes land in one place.

In DeformGreenCoords::MapPoint, when there are too few points for a cage, the code averages m_MapTarget minus m_MapOrig over n = m_MapOrig.size() / 2 pairs and adds that average to (x, y). With no points it returns the identity. DeformMeanValueCoords::MapPolygonPoint has a near-identical loop. I am moving this into a static Warpixator::MoveByMeanDisplacement helper that both deformers call. In that helper I take n from the shorter of the two vectors. The old Green code indexed m_MapTarget using the length of m_MapOrig, so a shorter target would have read past its end. When the lengths are equal, the result does not change.

The rest-position loop from the mean-value and thin-plate-spline deformers becomes a MapRestPositions template that takes a callable. The Green file's MapMeshVertices probably deserves the same check. Tests should pin three cases. With no points, the output must equal the input. With one or two points, the output must be shifted by exactly the mean displacement. With a full cage, the result must be unchanged.